The sample reader tests have grown hard to read and extend. Expected samples are written as fractions of 32768 everywhere. Each split-read case spells out substring offsets by hand. The test source needs a wrapper lambda to be passed in. PCM bytes are encoded by a private helper that repeats what the signal generator's tests already rely on. I want the same cases stated compactly, with the same coverage and behaviour checked. I also want one more split-read case: a read that ends in the middle of a frame exactly at a frame boundary plus half. Adding cases should then be cheap.

Today the reader test builds its input with a local `pcm` that packs ints into little-endian bytes by hand. Every expected chunk is written as `N * unit` or `N.0f / 32768.0f`, with `unit` redefined inside one test. Split reads are listed as two or three `substr` calls each. `ScriptedSource` exposes `read` plus a `source()` method that wraps it in a lambda, and `PacedPipe` needs its own lambda at the call site. None of this is wrong, but the noise hides what each case actually asserts, and the table of cases is several times longer than its content.

I'll make `unit` a file-level constant and have `run_reader` divide every received sample by it. That way the expectations become plain integers such as `{200, -300}` or `SampleChunk(800, 257)`. This is exact, not approximate. `unit` is a power of two, and every mixed-down value in these cases is a small multiple of it, so dividing recovers the integer with no rounding. The `MixDown` test still compares raw floats, so there I only rewrite the constants in terms of `unit`. For the bytes, I'd rather reuse the PCM appending helper from the signal code, probably `append_pcm`, than keep a second encoder. `pcm` then takes a vector of `int16_t` and delegates to it. A small `cut` helper turns a byte string and a list of offsets into steps, so a split case reads as `cut(split, {3, 8})`.

For the sources, I make `ScriptedSource` and `PacedPipe` callable with `operator()` and pass them with `std::ref`. A `ByteSource` can then hold a reference to the object without copying it, and the test can still inspect `requested` or `reads` afterwards. Copying would silently leave those counters at zero, so the `std::ref` matters. The scripted read can return `{step.bytes.size(), step.error}` in one path. Error steps carry no bytes, so they still report zero bytes with the error, and a zero-length `memcpy` is harmless. I drop the default empty script, since no test uses it.

Smaller things get tidied along the way. The paced test no longer zero-fills the buffer, because only the chunk count is checked, never the sample values. The longest-sleep computation becomes an `all_of` over the sleeps against `max_gather`, which also covers the empty case without a special branch. In the receiver-gone test the third scripted step is never reached, because the assertion is that only one read is requested, so it can go. The `read_frames` comments move together above the assertions they explain.

I'm adding one case: `split` cut at 6 bytes, with two channels. The first read gives one whole frame (200) and two leftover bytes. The reader should then ask for 3198, finish the second frame, and read the third (-300, 2000), and the final end-of-stream request is 3200 again. This pins down that a frame split exactly in half is completed in place rather than shifted. The existing cases keep their expected chunks and request sizes unchanged. The failing-reads case keeps six 1600-byte requests and two pauses.

This is a test cleanup. The reader itself and the functions it calls should not need to change. I still need to confirm that the signal header's helper accepts a string and a vector of `int16_t` in that order. I also need to check that `run_reader`'s disconnection check still holds once chunks are transformed before they are stored.